When Tidewell asks a running copy of itself to stop, it picks every window with the main window's class name. A window of some other program that uses the same class name also gets asked, and may be retried or wrongly counted. Only Tidewell's own main windows should receive the request.

Today `RequestStopFromOutside` walks the windows found by `FindWindowExW` using only `mainWindowClass`. It sends each one the stop request with a 5000 ms answer timeout. A window that stays busy is asked again every 200 ms for as long as it exists. A class name is not unique to us, and it is probably generic. So a foreign window with that class would be sent our registered message. If it never answers, we keep retrying it and treat it as a live run. Matching the title is no better, because titles can collide too. Checking the owning process's image path is heavier and fragile. A named window property is cheap, private to us, and set by our own code, so that is the check I add.

The form sets the mark in `TntFormCreate` and removes it in `WM_DESTROY`. The search loop then skips any window without the mark. A window that exists but has not yet reached `TntFormCreate` is skipped. I expect that is harmless, since it probably cannot be playing yet. A test should check two things: an unmarked window of the same class is never asked and does not count as stopped, and a marked window is still asked as before.